The type that the comparison steps return is named `Step`, but it holds a step's result: kStepOk, kStepReported, kStepAbort, or the location code of an internal error. That name clashes with the code's other uses of "step", such as "Steps 3 to 11 of pass 1", progressStep(), the iterators' step(), and ReportStep(). So `Step s = ...` reads as if it held a step and not its result. I want the type named for what it is, with no change in behaviour, so that the matching and layer-locking code is easier to follow.

Today the shared header declares `using Step = int` with three constants: kStepOk at 0, kStepReported at -1 and kStepAbort at -2. Any other value is the location of an internal error. These helpers in the matching code return this type: CountName, AddTo, XrefReference, FindPartner, MatchNewEntity, MatchNewRecord and CollectErased. SwitchErased holds a local of this type, and ReportStep takes one and turns it into 1 or 0, failing the call when needed. The layer helpers UnlockLayers and LockLayers in another file use it as well.

The problem is only the name. The same code talks about steps in the sense of the algorithm ("Steps 3 to 11 of pass 1"), steps of the progress bar (services.progressStep()), and iterator advances (it->step()). A declaration like `Step s = MatchNewEntity(...)` therefore reads as "a step" when it holds the outcome of one. Anyone reading the header comment learns the real meaning, but the call sites do not show it. I'll rename the alias to StepOutcome, which says what the value is.

I considered going further and making it an enum class, which would also stop plain ints from mixing in. The code argues against that. The error locations come from per-file enums like `enum Location : int` (kNoSideDatabase is 9530, for example). Helpers return those values directly, as in `return kOpenNewEntity;` or `return table.close() == Acad::eOk ? kStepOk : kCloseLayerTable;`. A scoped enum would need a cast at every such return, and the int-based scheme is what lets each file number its own locations. So the alias stays an int. I keep the constant names kStepOk, kStepReported and kStepAbort, and the function name ReportStep. Those read correctly: "report the step's outcome" still fits, and renaming them would only add churn.

Because the alias stays int, nothing can change at runtime. The risk is a missed spot. I'll remove the old alias rather than keep it as a synonym, so any leftover `Step` fails to compile and shows me where it is. That covers this file, the header and the layer-locking file, and I'll check the rest of the project for other users. The longer name pushes some signatures and one-line `if` statements past the column limit, so I'll rewrap them. The FindPartner check inside MatchNewEntity becomes a two-line if, and MatchNewRecord's parameters get split differently. I'll also check that no local variable or other declaration is already named StepOutcome.

Nothing else in the logic moves. The order of closing open objects before reporting, the early returns on kStepAbort from stopRequested(), and the pairing and counting all stay as they are.

For tests, the rename needs no new assertion, since the existing matching and difference-drawing tests must pass as before. Alongside it, the expectations are being extended, and they should pin down two cases. The first is C1, a new entity whose old partner was an xref reference. It is expected in the added lists, erased in the old database but not in the new one, and counted under both BlockReference and Xref. The second is the aligned dimension C8. It is expected in the unchanged lists, with the progress-step total growing to 16 + 9 + 6. After being erased and restored twice, it should still point at its block "*D1", and that block should still hold entities.